When a restored project's stored unit is confirmed, the plugin always takes over the unit's values. If a full report from that unit is already held, the take-over ends at once, and the user's restored values are overwritten with nothing sent. Restored values should reach the unit in that case.

Likewise, when the take-over starts or the unit in use changes, values still waiting to be sent can reach the wrong unit or undo the unit's values. This has to stop.

Today endRestoreCheck starts a take-over whenever the unit is confirmed, then returns without sending the held values. A report already stored in UDP_JSON_DATA_KNOBS for the unit in use would end that take-over straight away and replace the restored values. So the decision has to look at the held report. I'm pulling the validation out of applyDeviceJson into readUnitReport: the address must match DEVICE_IP, the text must pass JsonReportGuard, and the result must parse to an object. A static reportEndsTakeOver then checks for a non-empty "knobs" array whose entries are all arrays. It mirrors applyKnobs, which stops at the first entry that is not an array, so a partial report doesn't count. heldReportEndsTakeOver combines the two, and I declare all three in the header.

On the other side, a PLUGIN_INIT now goes through onTakeOverStarted. It raises the send gate before forgetting pending values, then applies the knobs. onDeviceIpChanged refreshes the gate and then forgets, so nothing queued for the old address goes out. The existing restore test has to clear the held report so that the take-over path still runs.